Loading a SIOPE code list can exhaust memory when the list holds a very long code. The prefix look-ups used for relating and colouring (whether any importable code begins with a given text, and which relatable code comes first for a prefix) are built by storing every prefix of every code. The cost therefore grows with the square of each code's length, so one oversized CODIGO can bring down the run. Memory should stay proportional to the list's size, whatever the code lengths. Every prefix question must keep giving the same answers as today.

Today `prefixosImportaveis` walks every entry whose CHAVE begins with "#". For each one it inserts `codigo.left(n)` for every n from 0 up to the full length into a `QSet<QString>`. `ListaSiope::carregar` does the same for every entry whose CHAVE is not "N", filling `m_primeiraPorPrefixo` with each prefix mapped to the first code that claims it in CODIGO order. `ListaCodigos` keeps its own copy of the importable prefix set. A look-up is one hash probe. The price is that a code of length L costs L+1 strings whose total length is about L²/2, so a hostile or corrupt list with one huge code blows up memory.

I want to drop the per-prefix materialisation altogether. The codes that begin with a given prefix sit next to each other in sorted text order, starting at the position where the prefix itself would be inserted. So I keep a single sorted `QStringList` per purpose and answer a query with `std::lower_bound`. If the element found starts with the prefix, it is the first such code; otherwise none exists. That makes memory linear, and the cost rises from one probe to a binary search, which is fine for these lists. I considered a trie, but it would still grow with total code length and adds real complexity. A sorted list of the codes we already have is the smallest change. I'll wrap it in a small class, `CodigosOrdenados`, that sorts in `definir` and offers `primeiroComPrefixo` plus `temComPrefixo`. `ListaSiope` and `ListaCodigos` can then share it, and `codigosImportaveis` replaces `prefixosImportaveis`.

Edge cases need care. The empty prefix used to be present whenever any qualifying code existed. With the new approach, `lower_bound` of an empty text lands on the first element, which trivially starts with it, so that answer holds. An empty list returns a null QString, as the hash's `value()` did. `temComPrefixo` tests `isNull`, so a stored code that is empty but null would read as "absent". I should check whether `ds::Table::text` can return a null string for an empty field, though such a code is unlikely to matter. Duplicates are harmless. One subtler point: the old "first" meant first in the table's CODIGO ordering, and now it means first under QString's ordering via `std::sort`. I believe the table orders CODIGO as plain text, but that still needs a look. When the file is missing, `carregar` must also reset both members, now by assigning an empty object rather than calling `clear()`.

Beyond this file, the header drops `QSet` and `QHash`, and its comment should say a binary search rather than a hash look-up. `ListaCodigos` changes its member type and its call to the new function. Its comment should state that exact look-ups stay O(1) while prefix look-ups become O(log n). Any other caller of `prefixosImportaveis` has to move over too.

Tests should pin down that answers are unchanged. That means checking `temImportavelComPrefixo` and `primeiraRelacionavel` for full codes, proper prefixes, the empty prefix, a text that sorts between codes without prefixing any, and a text beyond the last code. Entries with CHAVE "N" must never be returned as relatable. Finally, a list containing a code of, say, hundreds of thousands of characters should load and answer queries while resident memory stays modest. This can be measured from `/proc/self/status` where available.